The object strip (the player's five-slot object bar under the side notebook) reaches deep into other pages. It holds the whole game page only to get at its place-strip overlay and scene canvas. It wires itself straight to the player page's objects button and description label by their widget names, and it treats the who-is-here picture as a bare widget. Other code can also reach the strip's own labels, panel and images directly. I want each page to own its widgets, and the object strip to depend only on what it uses, with the same behaviour as today.

Today ObjectStrip::bind takes a Parts bundle that holds the full GamePage, the PlayerPage and a QWidget for the who picture. The strip uses gamePage.ObjPos as a second event-filtered strip, for the drop geometry and in setObjPosWidth, and gamePage.Tela to draw place pictures. It connects to playerPage.Bx9's PictureButton::clicked and writes descriptions into playerPage.Lb49. So any rename or restructure of those pages breaks this class, and the source file has to include GamePage and PictureButton.

My plan is to narrow Parts to the exact pieces. The bundle will hold SceneCanvas& Tela and QWidget& ObjPos instead of the game page, and const WhoStrip& who instead of a raw widget. The strip will ask the who strip for its picture's area. For the player page I won't pass Bx9 and Lb49 as separate references. That would still expose the page's layout. Instead the page gets a signal for "objects asked" and a method to show an object description, and the strip talks only to those. I could keep the PlayerPage reference and reach in through accessors, but a signal states the intent and leaves the button private to the page. On the strip's own side, Objs, Panel1, Image3, ObjsPicture and PosTmp move to private, and const accessors return the two images, since outside code only needs to read them.

Some details need care. The event-filter loop currently uses a static_cast to build a QWidget* initializer list. With a reference, &parts.ObjPos is already a QWidget*, so only Objs needs the cast. The drop test compares dropPoint against rectangles in form coordinates. ObjPos is still translated by Abook.pos(). But the who area has to come back in the same coordinate space that whoPicture.geometry() gave, or drops on the who strip will silently miss. I need to check that against WhoStrip. The guard.run wrapper around showPlayerObjects stays as it is.

Elsewhere, PlayerPage must emit its new signal when Bx9 is clicked and set Lb49 in its new method. WhoStrip needs the picture-area query. Wherever Parts is built, the code must now pass Tela and ObjPos from the game page. Any code that read ObjsPicture or PosTmp directly, probably the drag code, has to switch to the accessors. Anything that wrote to Objs, Panel1 or Image3 from outside will fail to compile, and I need to look at each such case.

A test should check four things. Clicking the player page's objects button still shows the player's objects. With the player page current, a description lands in its label, and with the game page current it goes to the chat log in maroon. Dropping an icon onto the who picture, the object strip or the place overlay picks the same targets as before. setObjPosWidth resizes the overlay to the given width with the slot height.